Index rebuilds now write the new index to a side file and then swap it in whole, so a crash never leaves a torn index. The code that classifies files by extension in the import/order-document area does not recognise that side file as an index. It should, so the side file is treated as an index of its own kind.

Today kind_of takes the basename, finds the last dot and lowercases whatever follows it. That is the whole classification. The exclusive rebuild path in the NTX PageStore::replace and the CDX Store::write_whole now goes through replace_file. That helper probably writes the image to a side file beside the index and then swaps it in. The side file's name ends in a suffix appended after the real extension, so the last-dot rule would return that suffix instead of the index extension. The side file would then be misclassified.

I do not want to hard-code the suffix here. Instead I ask side_file_path with an empty base path and take the basename of what it returns. That string is whatever gets appended, so the two places cannot drift apart. If the basename ends with that suffix and is strictly longer than it, I strip the suffix and then run the usual extension logic. Requiring it to be strictly longer means a file named only the suffix is left alone. This relies on side_file_path being a plain append to its argument, which is worth confirming. A test should check that "ORDERS.NTX" with the side suffix classifies as an NTX index, the same as "ORDERS.NTX". Another case should check that a name equal to the suffix alone is left unstripped.